The test that calls every member back into the control while an output runs only reaches the control's main interface and its children. The control's other faces (embedding, property browsing, and the connection point container with its points) go untested, though a host can call them from its own code in the middle of an output. Every face should be held to the same rules: a call that would change the output is refused, the output still ends whole with its own answer, and releasing the control lets the output finish first. Setting the printer from a real host printer object should be checked the same way.

Today the test builds its rows from ISheltra.def and SheltraChildren.def. `Members` holds the control plus one reference to each of nine children, and `ReleaseChildren` releases every tuple slot after the control. The final check expects exactly those interfaces, plus IUnknown, to have been driven. The guard layers now cover the embedding, property browsing and connection faces too, so the test should pull its rows from the list that names every interface. That list is EveryInterface.def, and using it means a newly listed interface is driven without anyone adding it to the test by hand.

The new faces are not separate objects the host owns. They are the control's own interfaces, so a held reference to one would keep the control alive and spoil the case where the host releases the control mid-output. I get each face with QueryInterface and release it at once. That leaves a borrowed pointer that the host's reference to the control keeps valid. I borrow the connection point from FindConnectionPoint for IID_IPropertyNotifySink the same way. The point is a child with its own guard, so it probably stays alive because the control's container keeps it, but that lifetime still needs a look. Because these slots are borrowed, the generic release over the tuple would release them a second time. `ReleaseChildren` therefore has to name the nine real children and skip everything after them.

The new members take argument kinds that `Arguments` cannot make yet. FindConnectionPoint takes a REFIID, so any reference type gets a zero GUID that no point answers. That keeps the call harmless and gives no extra reference to clean up. The embedding's Save hands back bytes through a `std::uint8_t **`. I give it a slot in a new deque and free each slot with CoTaskMemFree in the cleanup, next to the texts and handed objects. This matters because the test runs the rows thousands of times, and each unfreed buffer would stay allocated.

put_Printer needs special care. A generic argument would not exercise the path where the control actually reads the host's printer object. I override that one row to pass the shared test printer through its `AsArgument`. The printer is a function-local static, so it outlives every run. Reading a printer changes what an output produces, so ISheltra.put_Printer joins the set of members that must be refused during an output, alongside SetPrinter and the printer property setters.

Some edge cases need attention. `Of<I>()` must find the new slots, and it should, since `kHeld` is derived from the `Held` tuple I am extending. The constructor calls `Of<IConnectionPointContainer>()` before the control slot is filled. That works because it reads only the container slot, which was just filled. The comment at the top of the file should say the test now covers the other faces.

The test should pin down three things. First, the driven set is exactly the old names plus IControlEmbedding, IPerPropertyBrowsing, IConnectionPointContainer and IConnectionPoint. Second, every member that would change the output, put_Printer included, is refused, while the output still ends with its own answer and a release lets it finish first. Third, the run count stays above 2000. Separately, the release-from-dialog cases should cover DoVerb and a Save whose embedded workbook is missing, since both open host-visible UI.